LoadFloor should parse files with the same settings as the main XML reader. That reader now keeps an element's leading text on the element itself, saving a 64-byte node per text. The number of values LoadFloor reads must not change for any file.

Today LoadFloor parses with parse_default plus comments and PIs. It walks the tree depth-first without recursion and hands every pcdata node's value to ReadNumbers. The scene reader elsewhere now adds parse_embed_pcdata, because most elements hold one text of numbers and a separate node costs memory and a pointer to follow. I want LoadFloor to use the same options so both paths parse alike and the floor gets the same saving. But with that option, a text that is an element's first child no longer appears as a pcdata node. It becomes the element's value, so the walk as written would skip it.

So the walk must also read node.value() for node_element. Texts that come after another child still stay pcdata nodes and are read as before. Each text therefore lands in exactly one place and is counted once. An element without leading text has an empty value, and ReadNumbers probably yields nothing for it, though that needs a look. CDATA is not read either way. A test should pin the count for a lone text, for a text before a child, and for a text between children.